Scanning an install folder picks up tilde-prefixed marker files such as "~zevlon.znacka" and reports them alongside real content. They are bookkeeping, not payload, so they should be filtered out like hidden files and "_svn" folders, wherever in the tree they sit.

The scan test already builds a tree under "inst/" with a "_svn" folder, a dot-prefixed hidden file in "merko", an executable, a library in a subfolder, a config, a manifest and a readme. It also makes a symlink pointing outside the tree, then checks what the scan classifies, filters and refuses to follow. Tilde-prefixed marker files are probably not among the names the filter rejects, so they come back as ordinary entries. I want the filter to treat them like the hidden-file case rather than adding a separate pass after the scan, because the filter is where the other exclusions probably live.

The important edge case is depth. A marker can sit at the root of "inst" or inside a subfolder, so the fixture gets both "~zevlon.znacka" and "merko/~zevlon.znacka". The expected results later in the test probably need no new entries, since neither file should appear in the output. I should still check that the scan's counts and lists stay exactly as they were, so the test shows that both markers are dropped.